On the drug selection dialog, the pages that list active ingredients and manufacturers each load their list the first time the page opens. If the read fails, the error is reported and the read is tried again on the next visit. The two pages do this with near-identical copies of the same code, differing only in the list, the "already loaded" flag, the wording of the error and the catalogue query. I want a single shared behaviour for these search-page lists, so that any fix or adjustment to it applies to both pages alike and the pages cannot drift apart.

Today apriPagina handles case 2 and case 3 with two copies of the same block. Each block checks m_principiAperti or m_ditteAperte and skips the loading if the list is already loaded. Otherwise it shows a Clessidra while calling CatalogoFarmaci::Principi or Ditte on m_db and passes the outcome to LetturaRiuscita with a phrase naming what was read. Only on success does it set the flag and add a QListWidgetItem for each (code, name) pair, with the code stored under Qt::UserRole. A failed read leaves the flag false, so the next opening of the page tries again. Only the principi copy carries a comment saying so.

I'll move this into a small file-local template next to iconaNodo. It takes the list widget, a reference to the flag, the descriptive phrase and a callable that does the read given a QString pointer for the error. I prefer a template with a lambda over passing a function pointer because the catalogue calls need m_db, and a capture of this keeps the call sites to one line each. The lambda must return something with has_value() and operator* over pairs; the existing optional list of pairs from the catalogue should fit. I want the Clessidra to stay up only for the read itself, not while LetturaRiuscita reports or the list is filled. So I'll scope it inside an immediately invoked lambda. That is a small difference from today, where the hourglass lasts the whole block. Case 4 for the notes also loads lazily, but it looks shaped differently, so I'll leave it for now.

A test should pin down several behaviours. A successful read fills the list once, with the codes under Qt::UserRole. Reopening the page does not read again or add duplicates. A failed read reports the error, leaves the list empty and retries on the next opening.